Seeking to the frame already on screen (for example a press on the bar where the thumb sits, or a second seek to the same frame) should show continuous playback's picture again. A frame whose picture came out damaged must never be treated as a good point to decode on from. Today neither holds: a seek to the same frame starts again from its key frame instead of the picture the decoder holds, and a damaged picture is recorded like a good one. The second lets a later seek or step build on a bad picture, and a seek to that frame again does not report it as damaged.

In Frame_Step, playing on from a frame a seek decoded moves decoded_frame forward to the new frame whenever the picture is shown and follows on from the previous one. It does this even when PresentPicture did not return kDecodeOk. The same is true at the end of SeekLocked, which sets decoded_frame to the target frame whatever picture_result was. As a result, decoded_frame can name a damaged picture. A later seek then decodes on from that picture instead of from the key frame, and a seek to the damaged frame again would no longer say it is damaged. I will make both places record the frame only when its picture is undamaged. In Frame_Step that means checking !corrupt. I will also reword the comment on decoded_frame in PlayerContext to say "undamaged".

Separately, SeekLocked's key_decoded test uses decoded < frame. A seek to exactly the decoded frame therefore goes back to the key frame and decodes again from the disk. I will loosen it to <= so that picture's own frame is reused.

The test FurtherOnDecodesOnFromThePictureShown should seek to frame 4 twice after frame 0 is changed on the disk, and expect continuous_4 both times.